The trigger/gate input handlers in the main form don't follow the project's formatting conventions. The SettingTable include sits out of alphabetical order after the UI headers, with a stray extra blank line after it. Several RequestSetting calls run past the usual line length. Other source and test files have similar drift. I'd like the formatting made consistent, without any change in behaviour, so that future changes show only real edits.

In the input-settings part of TMainForm, most handlers pass a widget, a row looked up through the InRow helper by name, a channel of -1, and the widget's current index or Value() to RequestSetting. Three of those calls, for TrigDebounceSel1, TrigDebounceSel2 and TrigGateThresholdAdj2, don't fit on one line under the width the rest of the code keeps to. The include block also has protocol/SettingTable.h placed after the ui headers, followed by two blank lines before the anonymous namespace. This is what a formatter run over the tree would flag. The matching handlers in the system-settings file and the tst_settingchange data rows have the same kind of drift, so I'll reformat them the same way.

I'll sort the includes so protocol/SettingTable.h follows protocol/SettingCommands.h, collapse the extra blank line, and wrap each long RequestSetting call after the third argument, aligning the continuation under the first argument. The arguments, the row names and the order of calls stay exactly as they are. Moving the include could only matter if one header depended on another being included first. SettingTable.h comes before the UI headers in the new order, so that still needs a check. A clean build is the real test here. The existing setting-change tests should pass unchanged, since no logic moves.